The sales book, tape book and history windows each build the same print-button output menu inline: printer, or one of the other report destinations. When one copy changes, the others drift. Their behaviour should come from one shared place, and it should stay exactly as it is now.

Today SalesBookWindow builds a QMenu named mnuSaida on m_print. It fills the menu through addReportChoices. Printer calls m_form.print(). Any other choice calls m_form.report(), and if that yields something, it passes the text to deliverReport with the "Histórico de Vendas" name. TapeBookWindow and HistoryWindow hold nearly identical copies. Besides the suggested name and where the AppState comes from, the one difference is that HistoryWindow's report() always returns text.

I'll pull this into one helper beside addReportChoices. It takes the button, the AppState, a print callback, a callback returning an optional string, and the suggested name. An optional covers both the "may have no report" books and the history window, which can simply wrap its text. The helper has to use button->window() as the parent for deliverReport, which the old code got from this. It also captures state by reference, so the AppState must outlive the menu.

A test should check three things. The menu is still named mnuSaida and offers the same choices. Printer calls print. An empty report delivers nothing.